Selling animals by helicopter has several faults. A kind whose data gives it zero or fewer helicopter seats rides for free, so any number of them fit aboard. An animal that is already held when it boards is silently dropped: it leaves the sale queue but never flies off. The money earned is shown where the helicopter panel currently is, and the panel has usually slid off screen by then, so the player never sees it. Every passenger should take at least one seat, held animals should board normally, and the credit should appear on screen.

Today sellQueued works out seats with std::max(0, kind->slotsInHelo), so a zero or negative value in a kind file makes that animal cost nothing against capacity. cPlayState::sendHelicopter has its own copy of the loop that reads slotsInHelo raw, skips the isLiving check and always calls sellAnimals at a fixed point. boardAnimal returns early when a->held is already set. The caller has still counted that animal's seats and, probably, erased it from the queue, so the animal is lost without flying. completeSale centres the money text on panel->GetAbsoluteY(), which reflects where the panel is mid-slide rather than where it rests.

I'm putting the seat rule in one static helper, slotsOf. It returns at least 1, and 1 when there is no kind. I'm not just changing the 0 to a 1 in sellQueued, because the play state also needs the same rule. Better still, sendHelicopter should stop duplicating the loop and call sellQueued, so there is one boarding path with the isLiving check and the capacity from the park upgrades.

For boarding I'll drop the held guard and let the animal's own hold() do the path clearing, freeRunning, held and action choice, skipping what is already done. boardAnimal then still zeroes health and sets the action timing. In flightStep, the hand-written health and presence values become a->vanish(). I still need to check that hold() and vanish() in the animal code match what these lines did before.

For the credit, a const saleTextPoint takes the panel's absolute X centre and a Y of half its height plus 64, which is its shown position. It falls back to 512,384 if there is no panel. completeSale only calls it when a panel exists, but the helper should not crash on its own.

Tests should cover these cases. A queued kind with zero seats takes one seat, so capacity limits it. An animal already held at boarding still leaves on the flight. The sale credit text lands inside the screen. A shipped-level animal sold through the Sell button goes the whole way to a credited sale.